The definition-file test for a long chain of parent file systems still guards against slow loading with a wall-clock limit of 100 seconds. On a loaded or sanitized build that limit can fail even when the code is correct. It is also so loose that a return to the old behaviour, which was quadratic in a root's path length, could pass on a fast machine. I want the test to check the amount of path-walking work the load does, measured against the roots that actually register. It should fail only when that cost really grows, however busy the machine is.

Right now the test builds chains of 1000 and 4000 entries. Each entry names the one before it as its parent, so every root is one "a/" deeper than the last. The test loads the JSON, times the Load call with std::chrono::steady_clock and expects it to take less than 100 seconds. After that it checks each registered file system's root and flags. It also checks that the 4000 case refuses some roots because their text grows too long to open, along with every entry below them. The timing is the weak point. It measures the machine as much as the code. The bug it guards against is resolving a root's path again from the top for every missing name, which is a cost in the square of the root's names. A generous wall-clock limit can only catch that when the machine happens to be fast enough.

What I actually care about is how many names path resolution walks. The walk of a path by its names lives behind PathResolution.h, so I want a process-wide count of walked names read from the test through platform::GetWalkedNamesForTesting(). That counter probably still needs to be exposed there, and incremented once per name stepped. The test takes its value before and after Load and uses the difference. This matches what the neighbouring UTI loading test does with its own units-taken counter in place of a clock. It is deterministic and directly names the quadratic failure. The real timing can stay in bench_readers_files.

For the bound I need the names of every registered root. The base is fTemp.Path("docs/"), which ends in a slash. The number of slashes minus one therefore gives the names in the base, and root i has that plus i names. I add this up only for file systems that Find returns, so a refused root contributes nothing. The check is that walked stays at or below 16 times the total. As the code checks roots now, an entry costs about four walks over its root's names, so sixteen leaves a factor of four of headroom for harmless changes. The quadratic behaviour would be hundreds of times over.

Some edge cases matter here. Refused roots in the 4000 case, and the entries skipped below them, still cost some walking that rootNames does not count. That cost is probably small next to the thousand or more registered roots, but I should confirm the refusal happens early and not after a full walk. The counter is global, so anything else resolving paths during Load would inflate it. Nothing in this test should, provided the counter counts only walks and tests do not run path resolution concurrently in the same process.

I also rewrite the comment above the test to explain the cost model and point at the benchmark. I drop <chrono>, which this file no longer needs, and add <algorithm> for std::count. The existing assertions about registered counts, roots and flags stay as they are.